The page fetcher tests prove that an untrusted certificate is refused, but nothing checks the opposite case. A certificate that the fetcher is told to trust, yet that names a different host, must also be refused. Without a test for this, a regression that checks only the trust chain and skips the host name would go unnoticed. I want a test that pins this down, and it should end with no scratch file left behind. The test setup should also stay short and readable.

The existing tests cover two cases. One is the demo certificate, which names 127.0.0.1 and localhost and is trusted under both. The other is an untrusted certificate, which fails and leaves no scratch file. The missing case is a certificate that is trusted as an anchor but whose subjectAltName does not match the host being fetched. I could craft such a certificate with raw OpenSSL calls in the test. It is simpler to expose the portal's own certificate writer with a caller-chosen subjectAltName string and let EnsureTlsFiles pass "IP:127.0.0.1,DNS:localhost". That keeps one code path for key and certificate creation.

The test writes cert.pem and key.pem for "DNS:portal.example" into a temp folder and starts a PortalProcess on that folder. That process is the impostor. Because the files already exist, the portal probably keeps them rather than regenerating them, and this is worth confirming in EnsureTlsFiles. The test then fetches from the impostor's baseUrl while trusting exactly that certificate. It expects FetchStatus::TlsFailed and checks with ExpectNoScratchFile after StoreEarlierPage. The earlier page is stored first so the test can show that the refused fetch does not disturb it. Trust alone must not be enough.

Options now has default member initializers, so call sites can use designated initializers and name only the fields they set, for example {.pagesDir = ...}. I am tidying the existing fixture test the same way.